Exporting a large bibliography to BibTeX spends more time than it should on formatting names and titles. For every name part, the exporter scans the text for the words "and" and "AND" even when the part is a single word. For every title word, it checks for an inner capital letter twice. The output is correct and must not change: the same parts must still get braces and the same title words must still be protected. I want this formatting to do less repeated work, because export time grows with the number of entries.

AppendNamePart puts a name part in braces when it contains a comma or the word "and" or "AND". It decides this with two calls to HasWord, which search the whole part every time. Most name parts are a single token such as "Smith" or "Anderson". If a part has no blank, the only way it can contain "and" as a word is for the whole part to be "and" or "AND". That holds only if HasWord treats blanks as the sole word boundary, so I need to check its definition before I rely on it. With that confirmed, I can check for a blank first, call HasWord only when there is one, and otherwise compare the part directly to the two spellings. The comma check stays as it is.

AppendTitle splits the title into words and then makes two passes over them. The first pass, for words after the first, counts capitalised and lower-case words to decide whether the title is in sentence case. The second pass decides which words to protect. Both passes call HasInnerCapital on the same word. I will compute it once per word while splitting and keep the results in a thread_local vector alongside the words vector, cleared together with it, so repeated calls do not reallocate. Computing it for word 0 too is harmless because the second pass needed it for that word anyway.

Tests should show that the output does not change. "Anderson", "Sandy" and "ANDREWS" stay unbraced. "and" and "AND" on their own are braced, and so are parts like "van and Co" and "Smith, Jr". Titles with words such as "DNA" or "iPhone" in various positions, in both sentence-case and title-case, must keep the same protected runs as before.